When a student finishes an exercise and the day's result row cannot be written to the store, the window is left in a broken state. The error has to appear to the user as an error message. The exercise clock has to stop, and the window has to come back in its normal idle layout: the student, results and other tabs are visible again, the results tab is the one shown, the student tab can be selected, and the Go button is enabled. Today a failed save at this point strands the user in the lesson view with no way out.

Finishing an exercise probably runs a fixed sequence. The row for the last key is written, then the day row is written, and after that the window restores its tab set and stops Timer1. If writing the day row throws or returns an error, that sequence probably stops partway. The likely result is that only the lesson tab stays visible, the timer keeps ticking and the Go button stays disabled. I need to find the finish-exercise path and make sure the failure branch still does the teardown. The cleanest way is to treat restoring the idle state as something that runs whether or not the write succeeds, with the error report added on top. Duplicating the teardown inside a catch block is worse, because the two copies would drift apart.

The error should go through the usual message box path, so the text starts with "error: ". Afterwards the visible tabs should be tbsh3, tbsh2, tbsh4 and tbsh5 in that order, and tbsh2 should be the one shown, as after a normal finish. I need to check that the student tab can really be switched to again and that btnGo is enabled. That matters in case a page had been disabled during the lesson rather than hidden.

For the test I use StoreFaults::failAfter(2) so the last key's row succeeds and the day row is the write that fails. The test types ten characters of an eleven-character text and confirms Timer1 is active. It then types the last character with the fault armed and disarms right after with failAfter(0). It asserts the message, the stopped timer, the exact tab list, the shown tab, switching to index 0, and btnGo. The test needs the TableStore header for StoreFaults.